The window-shot tool answers every save-file dialog with nothing. Ostrel's scan asks for its list file before it opens, so its window is never captured. Shots should reach it, with a data folder whose path stays the same in every run, because the hex dump displays that path.

Today the unattended handlers give an empty string for saveFile. A window that needs a file name before it opens, like Ostrel's scan, stops there and is never shot. One other answer already comes from this file: AnswerModal clicks cmdOK_Click on a dialog while shooting is under way. So I put a save-file answer next to it. It is gated on gTarget.folder being non-empty, which is the same "only while ShootDialogs runs" idea. It returns platform::DataFolder() plus "/scan.txt", so whatever the scan writes lands in the scratch folder and not somewhere real. Outside a shoot it still returns empty.

The catch is that the scratch folder came from QTemporaryDir, whose random name would show up in the hex dump and change the picture from run to run. So main needs a fixed path under the temp folder. A QLockFile keeps two runs from clashing, and the folder should be cleared before and after. The header needs the declaration too. A test should pin that the answer is empty when no target is set and points into DataFolder when one is.